The fast AND/OR engine always does the work of counting nodes the same way the direct reference engine does. That keeps it from skipping pairs of cuts whose ceiling cannot beat the current best, which is where the speed-up should come from in normal use. Normal runs should be allowed to skip that work. Node counts should still be available on request, so that tests and the benchmark table can check them against the direct engine. Values and piece counts must stay identical either way.

In these tests, runAndOr is called with just the instance, the problem kind and the settings, and nodesExamined is read as a plain number. The precision-trap tests expect more than one node in one case and exactly one in the other. The constrained working-copy test checks that the fast run's node count equals runAndOrReference's. Once the fast engine skips pairs by their ceilings, it examines a different set of nodes. Node counts then only make sense when the caller asks for them, so nodesExamined becomes optional. Counting is then chosen per call with a NodeCounting argument, with Skip for the program's own run and Count when nodes are wanted.

Every assertion here that reads nodesExamined therefore has to ask for NodeCounting::Count. Otherwise EXPECT_GT against 1 would compare an empty optional, which counts as less than any number, and would fail for reasons that have nothing to do with the bound being tested. I'll keep the uncounted fast run in the working-copy test and add a counting run beside it. All three runs must then agree on value and on the first n counts, while only the counting run's nodes are compared with the direct engine's. That way the skipping path is still covered for correctness, and I don't give up coverage just to keep the node check.

Other files need the same care. The worked-example test and the root-bound test both assert node counts. The differential helpers should compare nodes only when the fast run has them. The benchmark's measureInChild has to cope with a missing count, and the deep-limit test should run under both modes.